Serial-line (display) acknowledgements carry nothing that identifies their command, and they arrive in order. When one SerialSend goes out without waiting, or its wait ends, and another follows, the first command's late acknowledgement is taken as the second's answer. The second command's wait then ends too early. The exchange trace shows the same acknowledgement as a normal reply. A late acknowledgement should be recognised as belonging to the earlier command, should not end the next wait, and should be marked late in the trace.

Today the trace decoder handles a reply by comparing its code with m_outstandingCode. A SerialSend acknowledgement always has the same code as the SerialSend that follows, so the decoder gives it no mark and treats it as the current command's reply. The data module goes wrong in the same way: it takes the stale acknowledgement as the answer. The existing late-reply check, m_earlierCodes, cannot help here because the codes are identical. The only thing that tells the acknowledgements apart is their order.

So I keep a FIFO of owed acknowledgements. When a new request is sent while the outstanding one is a SerialSend with no replies yet (m_repliesToOutstanding == 0), I push that send's timestamp. When a SerialSend reply comes in, it pays off the oldest owed entry first and is marked Late. Only when nothing is owed does it fall through to the normal matching. An acknowledgement that never arrives must not poison the queue forever, so entries older than three seconds are discarded before matching. That mirrors the data module's 3000 ms cutoff, which is the longest display wait. decodeReply therefore needs the entry's nanoseconds, and the header needs a std::deque member and the new signature. reset() already rebuilds the Decoder, so it clears the queue too.

The data module needs the matching logic: it drops and counts the late acknowledgement, and it clears the queue on detach. A test should send two serial commands without waiting, inject two acknowledgements, and check three things. The first acknowledgement does not end the wait, lateAcknowledgements is 1, and the trace marks are Late then None. A second run, where the first acknowledgement arrives in time, should owe nothing.